The install windows hand INSTALL only an add-on folder and a simulator root. Nothing about the chosen root is checked before the install starts, and the engine works it all out for itself during the run. The wanted behaviour is that the window prepares the install first, against a real simulator root it has recorded, and then runs exactly that prepared install. That way, what was shown and checked is what gets installed.

Today the installer callback that FrmFSX and FrmFS9 take receives an AddonLocation, a root string and an InstallProgress. The default, InstallWithProgress, simply forwards these to InstallAddon. So the window cannot catch a bad root before the click turns into work, and tests have been written with an empty or a made-up root. I am changing the callback so it receives a PreparedInstall plus the progress. The default will call RunInstall(prepared, &p). Tests that capture the addon and root will read prepared.plan.addon and prepared.plan.simulatorRoot instead. I prefer passing the prepared object over adding a validation step that runs beside the old two arguments, because then the plan that was checked cannot drift from the one that runs.

In this progress test, the fixture now needs a real simulator root. It gets one by calling MakeBothSimulatorRoots under start / "Simulator", and the window's RootList is pointed at that folder before the add-on folder is set. Otherwise preparation would probably refuse to go on, and the progress bar would never paint. The close-during-install case wraps the installer to capture the progress, so it must switch to the new signature and call RunInstall. The tests should keep pinning down that painting, asking before close, and undo all still behave as before once a valid root is chosen.